The prime list output still talks to the operating system directly: it opens, sizes, truncates, reads and closes the primes file with POSIX calls and raw descriptors, and always ends lines with a bare line feed. This keeps the store tied to one family of systems, while the entry reader and the data-file checks are moving off those calls. The output side should work the same way, so that the primes file can be extended, trimmed back to a known size and closed on any supported platform, with that platform's line ending.

Today open_prime_output opens the primes file through open_data_file with O_RDWR, O_APPEND and O_CREAT into output.fd, takes its size from fstat, shrinks it with ftruncate when it is longer than keep_size, and preads the final byte to decide whether the next prime needs a line break first. append_prime builds the text with to_chars, writes it with write_all at output.size, and on failure loops ftruncate on EINTR to drop a partly written line. close_prime_output closes the descriptor itself and maps errors other than EINTR to "Fehler beim Schreiben". Every step depends on fcntl, unistd, sys/stat and errno.

The need is that the rest of the store now goes through the file layer in platform/files.h: File handles, FileAccess modes, read_at, file_size, missing_file_error. The entry reader and data_files.cpp no longer touch descriptors, so this file is one of the last that still does, and it still includes store/file_io.h. I move it onto the same layer: open with FileAccess::kAppend into output.file, get the size with file_size, shorten with cut_file, write with append_to, and close with close_file. close_prime_output becomes a one-line delegation, so its early return for an unopened handle and its EINTR handling become the file layer's job; that still needs a look. The line break also comes from kLineEnd instead of a literal '\n', so lines match the platform.

I could read the last byte through the append handle, but an append-mode handle may not be readable on every platform, so I open a separate kRead File just for that one byte and let it close when it leaves scope. The trim takes the path rather than the handle, again so no platform needs a handle that is both appending and truncating. The "last byte is not '\n'" test stays as it is. With a CRLF ending the last byte of a clean line is still '\n', so it still works. One difference: pread returning anything but 1 was an error before, while now a zero-byte read_at simply leaves last as '\n'. The file was just opened for append, so the missing flag on the second open should stay false, but I should check what read_at does if it were set. In append_prime the cut-back result is ignored, as the old loop effectively ignored it, and the original write error is returned.

Beyond this file, PrimeOutput in the header must hold a File instead of int fd, and the store/file_io.h include goes away. std::copy needs <algorithm>, which this file does not include directly, so I should add it rather than rely on a transitive include. The line buffer of 16 chars must still fit a leading and trailing two-byte ending plus ten digits. It does, at 14.

Tests should pin down several things. Reopening with keep_size below the current size trims the file and resets output.size. A file ending in a torn number or a lone carriage return gets a line ending before the next prime. Each appended prime ends in the platform line ending. After a failed append the file is cut back to the last whole line.